List rows show only as much of a record's name as a row holds, but exports, the CLI dump and rename checks need the complete name. Right-to-left names, stored in visual order, also need to be recognised so their cells can be right-aligned and their first letters kept when cut.

Today a row cell carries the layout's DisplayName, which is only the logical beginning of the name. The rename code keeps a private NameOf helper that looks up the name field via NameField(FieldsOf(GenerationOf(layout), kind)) and formats it with FieldName. Other callers, such as the CLI dump, print the truncated cell text. For a long name that is wrong, and for Hebrew or Arabic names stored in visual order the cut drops the wrong end. I want one shared helper in this header that returns the whole name as UTF-8. The rename code switches to it and drops its own copy. I also want a second helper that says whether that whole name reads right to left, built on text::IsRightToLeftName.

I declare both next to the record-text code instead of as DatabaseLayout methods. Only the layout's generation and field table are needed, so there is no reason to make every layout subclass override something. If a kind has no name field, WholeName returns an empty string, and an empty string should not count as right to left. The dump should replace the name column with the whole name, except for favourites.

Tests should check three things. A long Latin name comes back complete. A leading digit does not decide the direction, but a first Hebrew letter does. A name made only of spaces is now refused as empty when renaming.